In the matchday editor, after I add a goal, card or missed penalty with its page's button, the page goes on showing that event. If I then click one of its players, for example to reach the player commands of the popup, or pick only a different minute, going to the next game and saving quietly changes the event or adds a second one. Only a player and a minute that I have both picked should count as a new choice to keep. Otherwise a harmless click corrupts the saved matchday, and nothing warns me.

Today each event page keeps a TEventChoice over its lists: player, minute and, on the scorer and card pages, the kind. It records the rows they held when the page last showed or added an event. IsChoiceToAdd treats the choice as pending when the add button is enabled, every list has a row (Complete) and some row differs from what was shown (Changed). AddChosenEvents then runs the page's own add when the user saves or leaves for another side, page or game. The flaw is that a page shows an event by filling its lists with it. After an add, all lists are already complete, so a single click on another player, or on another minute, is enough to make Changed true. That click turns into a real edit or a duplicate event.

The fix belongs in TEventChoice. Comparing rows alone cannot tell leftover rows from picked ones, so the choice has to know which lists the user actually clicked since the last show. I give it separate player and minute lists, keep the kind as an optional third, and have NoteShown clear both picked flags. NotePicked sets the flag for whichever list was clicked. ChosenInFull then requires both flags, Complete and a changed row. EventChosen now takes the list that fired, so every OnItemChosen handler has to pass its own list; the card page's loop over minute and kind captures the list for that reason. The scorer minute handler never called EventChosen before, so it could never set the minute flag. It needs that call too, though its unconditional enabling of ButtonOK stays as it is. I prefer flags to other options such as disabling the player click path or snapshotting after the popup, because those would still misread a lone minute pick.

A click on the kind list alone still counts for nothing, because the player and the minute are both needed. That fits the rule. When both are picked, the result should match what the page's button would have done. For goals, SaveScorer apparently updates the goal shown, so the first goal should carry the new player and minute. For cards and missed penalties, a second event should appear beside the first. In both cases it keeps the kind still chosen, which is the third field of the first event.

In the test file, the helpers PageName and TeamList grow into one table of controls per kind: page, team list, player list, minute list and add button. A parametrised test then needs all of them without a switch for each. Existing uses change over to the table, and the array indexes by the Kind enum's order, so the rows must follow Goal, Card, MissedPenalty.

The new test, PickOverShownEventTest, covers every kind crossed with a pick of player only, minute only, or both. For each case it chooses Lyon's event, clicks the add button and makes the pick. It then goes to the next game, presses OK and cancels the next day. No message box may come up along the way. The other player is Player D for goals and Player C otherwise, so the pick differs from the chosen player. The minute picked is 80.

The test then reads the file back. With a lone pick, event 1 must still be the chosen event and event 2 must be empty. With both, the goal shown takes player and minute, while a card or missed penalty gains a second event. A readable name per case, such as Card_Minute, makes any failure easy to place.